When a page calls LoadScene while it is being shown, that is, inside a change of page, an address whose page does not exist should answer 0 at once, with or without a query after it, exactly as it does outside a change. It should not wait, and it should never later be run only to report failure. Requests for pages that do exist should still wait for the change to end and then be shown. Scripts need the same answer for the same address whenever they ask.

As I read it, LoadScene called during a change of page probably puts every request into the deferred work and answers 1. A page that is missing is then found only when that work runs, and the asking page hears about it through message 21. Outside a change, the same address answers 0 straight away. So a script gets two different answers for one address, and deferred work, which is bounded and charged, is spent on navigations that can never succeed. The clean fix is to do the existence check when the request is asked, ignoring any query, before deciding whether to defer. I prefer this to keeping the queue and relying on message 21, because a queued request's only result would be a failure the caller could have had synchronously.

The test needs a page whose Seen handler, on message 0, asks for two missing addresses (one with "?x=1") and then for two.xml. The answers must concatenate to "001", two must end up shown, and `told` must stay nil, so message 21 never arrives. Other tests that used missing pages to produce deferred failures now need pages that exist but whose markup breaks, so those navigations still wait and then fail when they run.